The fund summary and month-end closing window, TfrmZIZI_XGJJ00_RBB000, cannot be opened today because its class name is not registered with the ledger window registry. Users need to reach this window to produce the fund summary and close a month.

RegisterLedgerWindows registers each ledger form with the WindowRegistry under its class name as a string, for example TfrmZIZI_PMHZB0_RBB000, TfrmZIZI_XGJJFK_RBB000 and TfrmZIZI_KUICUN_RBB000. Any form missing from that list probably cannot be created by name. So the fund summary and month-end form needs the same treatment: include UnitZIZI_XGJJ00_RBB000.h next to the other unit headers, and add a registerClass call whose string matches the class name exactly. I also add a short comment saying the window covers the fund summary and the month-end closing. Following the existing pattern is simpler than any special-case creation path.

The procedures behind this window also need work. Summary period dates must accept a month end written as day 31. A concurrent month-end closing that loses on the unique key must get the "already closed" message instead of a raw database error. A test should check that the registered name resolves to the form and that the name string has no typo.